The dialog and pane frame-layout tests each carry their own copy of the "every named child sits inside the frame, below the caption" check. The copies have already drifted: the pane rejects zero-size widgets, the dialog does not. Both tests should enforce the same rules, and a failure should name the offending child.

Right now `tst_ZVDialog::setFrameLayout` walks `names` and checks four things for each name. The object must exist. If it is a widget, it must be visible, its rect mapped into the dialog must be contained by `dialog.rect()`, and its top must not be above the caption's bottom edge. `tst_ZVPane::setFrameLayout` does nearly the same. It also requires a non-empty rect, and it only checks the caption edge when the caption is visible. I'll move one version into the shared `ZVTest` helpers, taking the frame, the caption and the names. It will use the stricter union of the rules: non-empty, visible, contained, and below the caption only when the caption is shown. For the dialog, the caption is verified visible just before, so the conditional changes nothing there. The real tightening is the empty-rect rule.

The helper shouldn't use `QVERIFY2` itself, because a failing check inside a helper only returns from the helper, not from the test. Instead it returns the first misplaced name, or an empty string if none is misplaced. The caller does `QCOMPARE` against `QString()`, so a failure prints the name. Objects that aren't widgets still only need to exist. The pane's extra check that nothing is left as a direct child stays in that test.